The header comments say "the spec" in places where they mean the card or photo being described. That reads as jargon and can be confused with the CardSpec and PhotoSpec types. The wording in these comments should say plainly what is meant, and be consistent with the wording in related source comments.

Today the header's comments lean on "the spec" as a noun. The note on reproducibility says the same spec gives the same picture. The note on checkCardSpec and checkSpec says they return empty when the spec can be drawn. The note on simulatePhoto says the spec must pass checkSpec. Because the types are named CardSpec and PhotoSpec and the parameters are named spec, the prose blurs the value with the idea it stands for. For checkCardSpec, "the spec" is not even clearly a photo. I want the comments to talk about the description, and in the check comment to name what is described: a card or a photo.

This is comment-only work. No declaration, signature or behaviour changes. Parameter names like spec, and the mention of spec.Dpi, stay as they are because they refer to real identifiers. The same wording goes into the Box-Muller comment in the implementation so the two files agree. Nothing new needs testing. A build confirms nothing but comments moved.